Grouped queries on a single tree table always go through the hash aggregation path. That path reads filtered rows one at a time, even though filtering already works node by node. Grouping should be able to consume the rows that pass a filter node by node, whole nodes included, so aggregation over tree tables gets cheaper. Results must stay unchanged.

Today TableSet::filterRows checks filtersByNode, builds a ConditionPlan and walks the table's nodes. It hands each used node to keepPassingRows. That function either skips the node, records it whole, or records a bitmask of passing rows into a KeptRows, which is then written into the set's buffer. The node-by-node result is only ever used to fill the set's own row references, so an aggregation over a tree table can't see which nodes passed whole.

I'll split the walk from the storage. A public callback interface on TableSet will take a whole node or a node plus its row bits. A new method will run the walk into any receiver, returning false and changing nothing when filtering can't go node by node. KeptRows becomes one receiver, and filterRows falls back to ResultSet::filterRows when the walk returns false. Receivers now derive the row count and word count from plainOffsets themselves.

The bits pointer is valid only during the call, and markedRows must copy what it needs. The grouping path in the result set factory will use this as a second receiver, returning null to fall back to hash grouping for joins or when the walk returns false. Tests should check that filterRows gives the same rows as before, including whole, partial and skipped nodes. They should also check that tree grouping and hash grouping agree.